Chrome and other Chromium-based browsers on Linux can be pointed at a different settings directory through the CHROME_CONFIG_HOME environment variable. Our known-folders abstraction ignores it, so anything that looks for browser settings only knows about the usual config home. We need a way to ask for that location.

The known-folders interface offers configHome, cacheHome, dataHome and stateHome. On Linux each goes through the xdg helper, which takes the variable's value or falls back to a path below home. Chromium's browsers honour CHROME_CONFIG_HOME in place of the normal config directory, and today nothing exposes it. I add a pure virtual chromeConfigHome to the interface, with a comment saying it is empty when unset. I do not route it through xdg. That helper always supplies a fallback below home, but here the right answer when the variable is missing is "no override," so callers can fall back to configHome themselves.

The Linux version reads the variable through m_getenv and accepts it only when it is non-null and begins with '/'. Empty or relative values give an empty path. Windows has no such setting, so it returns empty with a comment. Because the virtual is pure, the test fake also needs an override returning empty. Any other implementers probably need the same and still need checking. Tests should pin down four cases: unset, empty and relative values all give an empty path, and an absolute value comes back unchanged.